When the analyzer is in Port B mode but has no Port A calibration, Point Data still reads and shows Port A quantities (Rs, SWR, Zmag, s11) next to Port B's S21. Those Port A values are raw readings that no calibration corrects, so they mislead. In this case Point Data should read and show only Port B's S21, with no message box, and it should leave the Port B mode and averaging settings as they were. Screenshots of the point window for each port setup would also help when reviewing its layout.

Right now the Point Data path in Port B mode does not check PortA_cal. When PortA_cal is 0 it still measures Port A and prints reflection lines, as if they were calibrated. The tools covered by the earlier PortATools test, WithoutAPortACalibrationInPortBModeNothingIsMeasured, already handle the missing calibration by doing nothing. Point Data cannot do the same, because S21 stays meaningful on its own. So the better choice is to drop the Port A part and keep S21, rather than refusing to measure or showing a message box. The actual change belongs in the Point Data mode code, which probably has to branch on PortA_cal > 0 both for what it measures and for what it prints.

In the test harness, the PointData helper's pump hook only closes point_win at present. I want it to also save the window image under VNA_BINARY_DIR/tdr, named by configuration: "a" when PortB_on is 0, "a_b" when Port A is calibrated, and "b_alone" otherwise. That gives three images to compare by eye, and it comes from the same hook, so no extra run is needed.

The new test enters mode 1, sets PortA_cal to 0 and uses kPortADevice. It should check that exactly three values come back, with the third near -6 within 0.12. It should check that no message box appears, that the printed text contains the S21 line, and that none of "Rs =", "SWR", "Zmag" or "s11 =" appears. It should also check that PortB_on stays 1 and average stays 16, so that leaving out Port A does not quietly change the mode or the averaging.